The palette's library list sits empty and does nothing. A user can't save a selected group of pieces as a reusable block, can't see the blocks already saved for the current track system, and can't place or remove one. The library page should list the blocks saved for the chosen system. Double-clicking a block should place it in the layout, and a right-click should offer to delete it, with the list staying current after saves and deletes.

Right now RefillLibrary only clears the list box. Nothing fills it and nothing is bound to it, so the page is a dead placeholder. The command side (listing, saving, placing and deleting blocks under a per-system folder) lives in the library commands header, so the panel needs that include. It also needs to keep the list of entries it shows, so that a row index maps back to a file path and name. I'll work out the folder from the chooser's current system. I clamp a negative chooser_index to 0 and take it modulo the number of names, so an unset chooser still yields a folder. The main frame needs that same folder for its Save Block command, so I make it a public const method rather than repeating the lookup there.

A double-click places the row through a public PlaceLibraryRow. Because it is public, a test can drive it without synthesizing GUI events. It ignores out-of-range rows, which covers wxNOT_FOUND when nothing is selected, and marks the frame changed only when placing succeeds. The right-click handler hit-tests the row, selects it, and pops up a one-item Delete menu. After a confirmed delete, and after a save from the frame, it refills the list. Tests should pin down several things: saved names appear, placing twice gives fresh ids and a single undo step per placement, and unsafe names write nothing.